The parameterized tests in the change-extension suite show up under bare index names (FileNames/ChangeExt.X/0, /1, …). We want each instance to get a stable, readable name in test output and filters, matching how other parameterized suites in the project are being labelled.

Right now INSTANTIATE_TEST_SUITE_P for FileNames/ChangeExt passes only the ExtCase values. GoogleTest therefore falls back to numbering instances with their index, which tells a reader nothing when a case fails and differs from the named instances we are adding to other suites. I want a name generator, the optional fourth argument. Building a name from the ExtCase strings is tempting, but the inputs hold slashes and dots, like "/tmp/v1.2/drivers" and "a.b.TXT". GoogleTest only accepts alphanumerics and underscores in parameter names, so those would need sanitising and could collide. A lambda that returns "Case" plus std::to_string(info.index) is unique by construction and avoids all of that.

Because std::to_string needs it, I include <string> explicitly instead of relying on a transitive include. The test bodies and the values stay the same, so no assertions change. The check is that the suite still registers and the instances show up as Case0 through Case3.